Formulas that contain if blocks cannot run correctly today. Each section's statements execute one after another, so an if condition never decides which statements run. Init and iteration sections should honour if/else branching so that conditional formulas produce the right images.

Today the formula iterator walks code_.init and code_.iteration with a plain range loop, calling evaluate on every CompiledStatement. Nothing lets a statement redirect control, so once the compiler emits conditional and unconditional jumps they have no effect. I want the evaluation context to hold the index of the next statement. The new jumpIfFalse and jump handlers set it from their data word. A section runner then loops over a span and sets nextStatement to at + 1 before each evaluate. It continues at nextStatement only if that index is greater than the current one, otherwise at + 1.

Jumps only go forward, so this rule both enforces that and rules out endless loops. A target equal to size() ends the section. Both call sites in the iterator switch to evaluateSection. The abort test stays a single evaluate. Tests should pin down then/else selection, nested blocks, and a jump to one past the end.